The comments on the list-sort helpers are unclear. The one on `ListSortChunk` does not say plainly what "at most its size" limits. The note on the spare field of `TListSortEntry` stops mid-sentence. They should state the contract plainly so maintainers don't misread the bounds or the padding's purpose.

The `ListSortChunk` comment says the eight bytes are taken "from byte `at` on (at most its size)". That can read as limiting the chunk or the key, when what is meant is that `at` itself may be at most the text's size. The bound is inclusive, so `at` equal to the size is allowed and, by the comment's own account, gives a chunk that is all zero padding. I reword it to name `at` and the text explicitly. The note on `spare` ends with a dangling "as". I finish it to say the field pads the entry to 32 bytes, the size the sort moves fastest.

Nothing in behaviour changes, and no signatures move. The model's `Sort` comment is being reworded alongside to describe keeping the sorted order. A test calling `ListSortChunk` with `at` equal to the text's size would pin the inclusive bound. A compile-time size check on the entry would hold the comment to 32 bytes.